Run's step budget counts each word tried as one step, however long a list that step filters, so a slice of maxSteps can take wildly different wall time. Long lists, and wildcard patterns above all, make slices run long. Slices should take roughly equal time whatever the lists.

Today Run counts one step per call to Step, and maxSteps limits that count. A Step that reaches Filter over a long range of entries does far more work than one that only tries a word, so the callers' time slices are uneven. The cleanest fix is to let Step report its own cost. I keep a per-step counter, filtered_, reset it before each Step, and have Filter add the entries it handles. Run then advances by one plus filtered_ divided by a fixed number of entries per step. When the pool has wildcards, each entry is tried letter by letter, so I weight those entries up to about a step each.

Counting inside Filter is better than guessing from list sizes in Run, because only Filter knows the range that is really examined. maxSteps of 0 still means run to the end. The integer division means short filters without wildcards still cost a single step. The header comment on Run needs to explain this. A test should pin that a long filter uses more than one step of budget, that wildcards use more, and that a small filter still counts as one.